The projects overview and the project detail page each build their own grid of container cards, with the same card width, the same keyed add/update wiring and the same card type. Only the flag passed to the card differs. Both places also subscribe to the same list of store change signals, copied line for line. The card headers repeat one another as well: the run ring, the name, the status line and a muted note underneath.

When these copies drift, one screen stops refreshing on a change the other still catches, or the two lay out cards differently. I want one shared definition of each piece, so the screens stay in step without changing what users see.

Right now LooseCard, the "Not in a project" block in the projects content, builds its own holder widget and an AdaptiveGrid at a local looseCardWidth of 280. It uses the screen's spacing and a KeyedRows over Container and ContainerCard, keyed by container id, and constructs each card with the flag set to false. ProjectDetailContent does the same with its own containerCardWidth of 280, a gridSpacing of 14, and the flag set to true. Either copy can drift from the other. On top of that, both ProjectsContent and ProjectsView register the same eight AppStore signals on their ChangeBatch.

My plan is to pull the container grid out into a ContainerGrid widget. It takes the store and that boolean and exposes sync(QList<Container>). LooseCard then shrinks to an eyebrow plus the grid and no longer needs to hold the AppStore reference itself. ProjectDetailContent drops its holder, its grid and its m_cards member and swaps in the same widget.

One detail needs care. The detail page gave its holder the object name "containerGrid", and something may look it up by that name. The new widget should probably keep that name, or I need to check which code relies on it. Spacing also needs a look: the overview used ProjectsContent::spacing and the detail page used 14. I'll confirm those match before sharing a single value, so that neither screen changes visually.

For the signals, I'll add a static ProjectsContent::watch(ChangeBatch&, const AppStore&) that registers the eight signals. ProjectsContent's constructor and ProjectsView both call it. I keep it on ProjectsContent rather than on ChangeBatch or AppStore because the list reflects exactly what that content renders. ProjectsView only routes between the list and the detail page, so it wants the same set. If someone adds a signal later, it lands in one place.

The header duplication gets the same treatment. ProjectCard and ProjectDetailContent each assemble a ring, a name, a status line and a muted line, so a ProjectHeading widget takes the text styles, the line spacing and the ring alignment as parameters. The detail page renames and configures the note label as "workingDirectory", elided on the left and selectable. While I'm at it, the emphasized() check compares runningCount against max(containers.size(), serviceCount). The ring will need that same total, so I'll ask the project for totalCount() in both places. That assumes totalCount is defined as that same max; I'll verify it or add it if it's missing.

For tests, I want to pin several things:
- Loose containers still appear in the projects view, keyed by id, updating in place across syncs without being recreated.
- The detail grid still appears under "containerGrid" with the detail-mode card.
- Both the view and the content refresh on each of the eight signals, for example when filterChanged fires.
- emphasized() returns the first at-hand project whose running count falls short of the total, including a project with more declared services than existing containers.